The status text for charged shows "primary: external" and "cross-charge: off", but these are interpretations. It does not say which control files they came from or what each file actually read. It also never shows the internal gauge's own capacity or where BAT0 points, so the only battery figure is the rescaled one. When a control file is missing, a separate note appears, apart from the line it affects. Status should show the raw values behind each conclusion and the BAT0 gauge reading, so that someone debugging charging can see the underlying state directly.

Today `format_text` prints primary and cross-charge from `flag(state, 0..3)` through `primary_name` and `cross_charge_name`, and shows only the resulting word. A later loop over `control_file_names` adds "note:" lines for three cases: a missing file ("is missing: read as 0 (chargectl creates it)"), a file that is not regular, and a mode without group write. For BAT0, the battery line shows the rescaled percent, but `state.bat0` never appears, even though `link_view` carries its target, target_exists and capacity. `pack_line` already renders BAT1 from the same struct.

I will add a "  gauge:" sub-line under battery that mirrors `pack_line`. It says "no BAT0" when there is no target, "BAT0 -> X is gone" when the target has vanished, and otherwise the capacity (or "capacity unknown") followed by the link. For primary and cross-charge, I will append the two files behind each in parentheses: file 0 and 1 for primary, 2 and 3 for cross-charge. Each file shows 1 or 0, "missing" when it is absent, or "unreadable" when it exists but `set` is empty. Inline placement beats more notes because the reader sees the cause next to the conclusion. With that in place, the separate missing-file note is redundant, so I will drop it. The loop will then emit the not-regular note only when the file exists, and otherwise fall through to the mode check. I need to confirm that the mode check does not now fire for missing files, where mode is probably 0. If it does, missing files would get a spurious group-write note, and the check needs an exists guard.

In tests, the full-state case should expect the gauge line and both parenthesised lines, and still no "note:". The missing-control case should expect "cross_charge_secondary missing" inline rather than the old note. The client test, whose control files are all absent, should show "missing" for all four files.